Today the trace records drawing as its own separate list of operations. That list is a second record of drawing, apart from the display list the rest of Vesket keeps. The trace should instead be a view of that one display list, decoded into operations. Then tests, and the JSON that vesket-render's --trace prints, read the same record that painting produces, and the two cannot drift apart.

TTrace now exposes a public std::vector<TTraceOp> Ops that the recording helpers (RecordText, RecordFill and so on) fill directly. I want the trace to hold a TDisplayList as its stored record. TTraceOp becomes that list's operations decoded, with font and text in each one, and a fill shown as a rectangle with a brush and no pen. So Ops turns into an accessor, Ops(), that returns a const reference to the decoded vector. I keep the vector type so callers still iterate, index, and call front(), back(), size() and empty() exactly as before. Only the member access becomes a call.

The reference is valid only until the next recording or Clear. That matters for callers that hold `const auto &ops` across a draw. Clear() moves out of line because it must reset both the list and the decoded cache. In this test file, TextsMeeting and the blink test loop only need `.Ops` changed to `.Ops()`. The existing assertions on texts, colours and order should still pass unchanged, and that is what pins the decoding down.